Every incoming datagram passes through a hot receive path that does more work than it needs to. The packet text is copied while it is split, the command word is read twice, and the command field is decoded through several temporary strings. Receiving should stay as fast as possible under broadcast traffic, with the parsed results unchanged.

Today splitPacket takes a const reference and builds six pieces by mid(). The last piece, the extra, is most of the datagram, so it is copied even when the caller's decoded text is a temporary nobody else holds. I'll add an rvalue overload that cuts the first five fields and then turns the text itself into the extra by removing the prefix. The const-reference version can forward a copy, so its behaviour stays the same. The accepted-version check must still run before anything is moved.

handleDatagram also calls rawCommandWord after datagramEncoding, which probably reads the same word internally. So I'll declare a datagramEncoding overload that takes the word already read. The implementation of that overload still needs writing to match the existing one.

decodeCommand can parse plain ASCII digits directly and write the hex digits into a buffer. Blanks, a sign or wide digits still go through numnum. Tests should pin down several things:
- values at and just above the signed 32-bit maximum;
- leading zeros;
- an empty field;
- non-ASCII digits;
- an extra containing colons;
- a rejected version;
- that both splitPacket overloads agree.